Today an import keeps its temporary event file beside the wave file, so the wave file's folder needs room for the wave file and for every event of the dump. The temporary event file should go to the temporary folder, and beside the wave file only when that folder cannot take it. A failed write of it should name the folder it is in. A folder with room for the wave file alone should take the import. One without that room should be refused before anything is written, with a message giving the size needed. The fault tests must cover all of this.

Right now `Convert` tries `EnableSpill` on the wave file's folder first and falls back to `QDir::tempPath()` only when that fails. The fault tests depend on that order. `Run` imports into `dir`, and `diskFillsDuringImport` fills a small mount under `out`. Both expect the spill writes to land in the folder being faulted or filled. Once the import prefers the temporary folder, those spill writes go to the real `/tmp`, and the faults never reach them. Also, with a memory budget in front of the spill, a small test dump stays in memory entirely, so a fault aimed at `SpillWrite` would never fire.

I handle the budget once, in `initTestCase`, by setting `DOVLIN_MEMORY_BUDGET` to "0". The importer's constructor reads that variable through `ParseSize`, and "0" parses to a zero budget. Every full run then goes to the temporary event file, so the existing fault cases keep exercising the spill path. Setting it once for the whole test object is simpler than threading a budget through each importer. It also matches what the budget tests elsewhere do with `SetMemoryBudget(0)`.

For the folder, `QDir::tempPath()` follows `TMPDIR` on this platform. A small RAII helper that sets `TMPDIR` to a given path and puts back the earlier value on scope exit lets each test decide where the spill goes. I use it in `Run` with `dir` and in `diskFillsDuringImport` with `out`. That keeps the old intent: the faulted or filling file system is the one holding the temporary event file. I prefer this to asking the importer for a spill folder through an API, because it tests the real lookup that users hit.

Two new behaviours need their own tests. The first is the choice of folder and the error text. With a `FaultyIo` failing the first `SpillWrite` with `EIO`, the error must read "cannot write the temporary event file in %1: %2" and name the folder actually used. I run it twice. Once `TMPDIR` points at an existing folder, and the name must be that folder. Once it points at a missing subfolder, and the name must be the wave file's folder. The missing case matters because, as the import code notes, a temporary folder that does not exist reads as empty, which would otherwise mean the working folder. In both cases the output folder must end up with no files at all, hidden ones included, so a failed import leaves nothing behind.

The second is room. I mount a tmpfs sized at the reference wave file's megabytes plus 4, and point `TMPDIR` at the parent directory outside the mount. The first import must succeed and produce exactly the reference bytes, which proves the spill no longer needs space beside the wave file. A second import into the same mount must then fail before writing. Its message must match "not enough space in <out> for again.dvn: it needs N MB, 0–4 MB are free", with N within one of the reference size in megabytes. Only `wave.dvn` may remain afterwards. Mounting needs privileges, so the test skips when `mount` fails, and it detaches the mount through a scope guard.

Other pieces also have to change: the importer's spill order and budget handling, the file manager's budget, and the converter's `--memory-budget` option. The one thing I still want to check in the existing fault cases is whether any of them asserts on a spill file sitting beside the wave file, since that no longer holds.